The start-up splash and the about box have no tests. Nothing checks where the splash sits or when it turns translucent. Nothing checks that start-up reports advance its progress bar, or that the first calendar page closes it. Nothing checks what the about box shows, or that it stays open while a calendar rebuild is requested behind it. These windows are easy to break without anyone noticing. I want tests that fix their current visible behaviour, and I want any small fixes those tests reveal. The about box must list its HTML text in the order the user sees it.

The splash is a `TSplashScreen`. It is a borderless tool window with the layered style, sized 249 by 96 and placed 5 pixels in from the bottom-right corner of the work area. It starts fully transparent. A 100 ms `Timer1` raises its opacity to 185 using alpha-only layering and then switches itself off. Clicking `HTMLabel1` hides the window and sets the modal result to `mrOk`. The about box reuses this handler to close. A first test can pin all of this directly. For the timer it should wait until `Timer1` disables itself, not sleep for a fixed time.

The progress path runs through `TForm1::SetSplashStatus`. When no global `SplashScreen` exists, the call must do nothing, and it must not count the report either. The test calls it once before any splash exists and then checks that the first real report still leaves the bar at 0, with `Max` at 12. Each later report moves `Position` up by one, sets the `Message` caption and gives the bar some filled width. The calendar builder posts its own reports while the form waits on it. After a non-final `RebuildCalendar` and `WaitFor`, I expect at least three steps and the caption "Tarvolin erzeugen...". A rebuild that produces the first page has to delete the splash and leave `SplashScreen` null. Any later status call must then find no splash. The fixture's `TearDown` must free any splash a test leaves behind, so one test cannot leak into the next.

The about box is the harder case. `Info1Click` builds the HTML lines, calls `OnAboutShown` and then runs `ShowModal`. To read what the box shows, I hook `OnAboutShown`. There I check that `Info1` is disabled, that `AboutBox()` returns the box and that the progress widgets are moved out of sight to top 200. I then copy the label's `HTMLText()` list. The way the text is handed over there needs a look. The lines appear to be appended to a list and then passed to `SetHTMLText`. I want the label's own list to be the single source of what is displayed. I don't want a second copy that can drift from it, so the test can read exactly what the user sees. If `text` is the label's own list, the hand-over is redundant, and an `Invalidate()` that makes the label repaint from its filled list is enough. The test then expects seven lines in order: the centred title block, "Zorbelin" in bold, the closing tags, the "Version " opener, a non-empty version string, a break, and a last line ending in "</FONT></P>".

To end the modal loop without a dialog answerer, I clear the answerer and arm a 50 ms `TTimer` from inside the hook. Its handler fires inside the modal loop. It first asks for a final calendar page, then checks that the box is still visible and still the `AboutBox()`, and then clicks the label. This covers the edge case where a page that normally removes the splash must not remove the about box. After the loop ends, `AboutBox()` must be null again, `Info1` enabled, and `BuildCount()` exactly 1.

One side change is in `PaintBackdrop`. It sizes the bitmap with separate width and height calls. A single `SetSize(w, h)` avoids the intermediate size between the two calls. That probably matters when the backdrop is repainted while the about box is being laid out.

Both form tests connect `ADOConnection1` to a freshly laid-out database. They write a `BENUTZER` user string under the Zorbelin key so that start-up does not stop to ask for a user.